The GUI's Send and Copy Orders Mail commands ignore the orders a player has drafted for the phase due. Only the command-line orders command turns checked order lines into mail lines. The mail from the app should carry those drafts in the Judge's own form, as the command line does. The player should first hear which orders the Judge would refuse or which units it would hold, and be able to stop before anything is sent or copied.

The command-line orders command builds its mail body with a file-local helper, MailLines. For each order line it takes the verdict's OrdersInForce. It writes those orders with WriteOrder in the Judge's form, and keeps the line as typed when none are in force. The GUI side also needs exactly that rendering, and it will live in the game commands. Those probably cannot reach a static function in this file. So I move the logic into a shared orders header, MailDrafts.h, as LinesForMail, and call that here in place of MailLines. The GUI can then use the same header's check-for-mail path without duplicating the rule. Nothing else in the command changes. The --password override, the ComposeOrdersMail call, the CloseRequested check and writing m_strMail to env.out stay as they are.

The edge case to keep is a line that put no order in force. It must still reach the mail verbatim, not vanish. A test should pin that down on the GUI path. Take drafts where one is valid and one unreachable, such as A Vie-Bud and A Ser-War. Declining the warning leaves the clipboard alone. Accepting it yields "Army Vienna -> Budapest" alongside the untouched "A Ser-War" between signon and signoff.